The call that asks the window manager to make our window active in AskForFullScreenAndFocus is wrapped differently from how the project's formatter would wrap it. Running the formatter rewrites it, which adds noise to unrelated edits and could fail a format check. It should match the expected style.

In AskForFullScreenAndFocus, after setting the fullscreen and above states and the user time, the code calls xcb_ewmh_request_change_active_window with the ewmh connection, screen, window, XCB_EWMH_CLIENT_SOURCE_TYPE_NORMAL, server_time and XCB_NONE. Right now the first line stops after window, and the source type, time and XCB_NONE go on the continuation line. That split is probably not what the configured column limit would produce. Pulling the source type up onto the first line and leaving only server_time and XCB_NONE on the second line matches what the formatter does.

This is only whitespace. The arguments and their order stay exactly as they are, so the request and the focus behaviour do not change, and nothing else needs editing to go with it. I am not reflowing the neighbouring xcb_ewmh_request_change_wm_state call by hand, since the formatter already accepts it. No new test is needed. A clean run of the format check on this file is enough to confirm it.